The record store reaches directly into POSIX-specific platform code to find its state folder, create private parent folders and replace record files atomically. That ties it to one platform's layer. It should go through the platform-neutral kernel interface instead, so the store stays portable. Behaviour must not change: whole-file replacement, private folders and error messages stay the same.

Right now RecordStore includes three POSIX headers: home_dir, private_folder and whole_file. It calls platform::posix::StateDirectory and MakePrivateFolders in DefaultFolder, and ReplaceFileWhole in Save. The store itself has nothing POSIX-specific in it. It only needs a state folder, a way to create private folders (a nonzero return means failure) and whole-file replacement that returns an errno-style code, which Save passes to strerror. So the dependency is incidental. I want it to depend only on platform/kernel/file_system.h and call platform::StateFolder, platform::MakePrivateFolders and platform::ReplaceFileWhole.

The POSIX-side kernel file now defines these three as thin forwards to the posix functions. The return conventions stay the same, so the nonzero checks and the strerror message in Save still hold. The declarations probably belong in file_system.h, and I need to check they are there with matching signatures. I could keep calling posix directly behind #ifdefs, but one neutral entry point is cleaner. A test should check that DefaultFolder still returns empty when folder creation fails, and that a failed Save still reports "the record cannot be written (...)".